The live trend CSV export writes conductivity in nS/cm. Spreadsheet users expect µS/cm, so the values come out a thousand times too large for them to work with. The export should give conductivity in µS/cm with a matching column header. The live chart itself should keep showing nS/cm.

Right now `LiveTrend()` copies the chart's conductivity series value by value into `report::TrendSample`. The chart holds nS/cm, and `kLiveConductivityUnit` says "nS/cm", so the CSV header and numbers follow the chart's unit. I could switch the chart itself to µS/cm, but that would change what users see live and what `AddLivePoints` is fed. The smaller fix is to convert only at the export boundary. `LiveTrend()` divides by 1000.0, and the header constant becomes "µS/cm". Its comment should note that the chart stays in nS/cm. Small readings such as 125 nS/cm become 0.125, so the three-decimal formatting still keeps them.

The tests have to follow this. The export unit test feeds nS/cm values (1234500, 1300000, 125) and expects 1234.5, 1300 and 0.125 in both CSV styles under a µS/cm header. The keyboard journey test checks the UTF-8 µ byte sequence in both the German and the international header.